Today the radiator check and the missing-transmission check each write straight to the project's error file and to the error list. The radiator check rebuilds both, and the transmission check appends to both. That makes the two checks hard to combine or run on their own, as in the benchmark. They should only report the failing rooms to their caller and leave the error file and list alone.

At present `RadiatorEffektKontroll` gathers every room's failures into a local vector, then recreates the error file with `Skapa`, empties `StringGrid6` and fills it. `FelKontroll` appends its own failures with `LaggTill` to both the file and the grid. The two calls are tied by an unstated order: the radiator check must run first and reset everything, and the transmission check must append afterwards. Each also does I/O that a caller measuring or combining checks does not want. I want both to take a caller-owned `std::vector<fel_rader::Fel>&`, append to it and return true when nothing was added. I compare against the size on entry, not `empty()`, because the caller may pass one vector through both checks. The header needs a forward declaration of `fel_rader::Fel`.

The old comment warned that a room stopping the scan must leave file and grid consistent. That concern moves to the callers, which now write once from the combined vector. Those callers probably live in other files and still need a look. The benchmark only passes a fresh vector. A test should pin down that each check appends only its own failures and returns true exactly when it adds none, even when the vector it receives is already non-empty.